Several video tests need the OSD fully transparent before they check what reaches the panel. Right now one panel test builds that transparent first redraw by hand. That setup should be available to every video test, so each gets the same known-transparent OSD and none copies the code.

The panel test fixture's SetUp does this inline. It fills a 1280×800-sized surface (kPanelW by kPanelH) with 0x00ff00ff, a colour with zero alpha. It builds a linked_list_t dirty list holding one rect that covers the whole panel, calls osdfb_render, and then destroys the list. Other video tests probably need the same starting state: the OSD shows nothing, so the panel shows the video planes. Copying the block into each test would let the copies drift apart. So I'll make it a static helper, make_osd_transparent, on the shared video_test base. The base then needs vector, linked_list.h and osdfb.h, and the panel test can drop its own osdfb include.

Inside the base I'm writing 1280 and 800 as literals. They should equal kPanelW and kPanelH, but I still need to check whether those constants can be reached from the base class. The magenta, fully transparent fill stays as it is, because it is what makes a wrong blend visible. Tests should keep checking that no magenta reaches the panel.